Spool jobs written by one host and read by another through a shared network folder (NFS, FUSE) show stale lengths and stale bytes. A job whose name has been deleted and written again fails with ESTALE. Readers need to see what the server currently holds, and writers need published data to reach the server before the header that points to it.

The real system-call table in this file forwards open, close, pread, pwrite, fcntl locking, ftruncate, the file size, fsync, unlink and pwritev. None of these can force a server round trip for attributes, drop cached pages, sync only data, or tell which file system a descriptor lives on. CFile is to gain Refresh, FlushData and GetFileSystemKind, and the spool code will use them. All of it goes through the swappable FileSysCalls table, which tests install and restore. So I am adding fstatfs, statx, posix_fadvise and fdatasync as table entries, not calling them directly. That way tests can fake ESTALE, ENOENT or a changed inode.

The order of the initializer has to match the new struct fields exactly: fstatfs, statx, fadvise, fdatasync, appended after pwritev. The header only forward-declares struct statfs and struct statx, so this file includes sys/statfs.h. I assume the statx declaration comes in through the existing sys/stat.h, but that still needs checking on the target libc. posix_fadvise returns an error number rather than setting errno, and the struct comment records that. A test should swap in each new entry and check that CFile::Refresh handles a same inode, a different inode, ESTALE and ENOENT correctly.